The data module tests start the module, and so load every table from disk, far more often than the behaviours they cover need. Several tests repeat one another. One starts the sample data just to save it, then starts again to check the save survived. Another checks occasion texts in one test and course–occasion links in a separate one over the same data. Some refused-start cases repeat a failure another case already covers. The suite should check the same behaviours with fewer starts and fewer overlapping cases, so it stays quick and each test reads as one story.

Right now the first test loads the sample set, appends a course and saves. It then constructs another TDM only to check that the course came back. A separate test, SavesReplaceTheirWholeSetOrLeaveEveryOldFile, copies the sample again and starts the module. It records the progress of Mentes, saves master data and the exports, and starts once more to reread the room. Then it loops over four failure modes, and each of those starts afresh. Every TDM construction probably loads every table, so the first two tests together build roughly the same state twice. I plan to fold the save test into the start test. The progress recording, TorzsadatMentes and ExportMentes run on the dm that already exists. One reread then checks both the new course and the new room. The failure loop follows, still restoring the healthy snapshot before each attempt. The test name and its comment need to say both things: a sample file stands in until the first save, and a save replaces its whole set of files or leaves every old one.

The loop over files that asserted each timetable file contains "@@TABLEDEF START@@" can go. A successful reread of those files already depends on their definition blocks, so it adds little. The export checks stay as they are: column labels, no definition block, and the MB1 row.

The two occasion tests also overlap. One appends six occasions to course 222, checks the day, frequency and room texts in MT_alkalom and MT_alkalom_kurzus, saves, and restarts to check the texts again. The other starts anew and appends bare occasions for the link regeneration. I want one test with six occasions, two on 222 and four on 225, carrying rooms, starts and frequencies. Both checks then run on the same records. Since the course view shows only the current course's occasions, I locate 225 and expect the texts of indexes 2 to 5. Comparing in order is fragile once occasions belong to different courses, so I compare multisets of the shown texts. With 225 owning four occasions, the expected link set grows to eight pairs, which adds {225,336}, {225,337} and {225,338}. Those occasions are deleted together with 334 before regeneration, so the final four links stay as before. The final reread of the saved links uses the restarted module's CSV format. That same restart checks that only the texts of occasions 0 and 2 remain, and before it a read of the saved KK_alkalom.csv checks that it has no gyaknev column.

In the refused-start test I drop the renamed terem_kod column case and the KK_kurzusoktato String,2 case. The missing-field and type-or-size cases on other files already cover those refusals with their full messages.

The administrator test builds a TDM per login and also checks Felhasznalo plus the "Unknown" fallback. I'll reduce it to the Admin flag per login, which is what its name promises. Dropping the Felhasznalo and fallback checks does lose coverage, though, so I still need to look whether another test checks the user name before I rely on that.

The interrupted-save test keeps a scoped TDM only to check that the new teacher and the courses survived. It can call start() and compare oktato.csv and KK_kurzus.csv on disk against the expected replaced teachers text followed by the courses. That pins the completed replacement byte for byte instead of through the loaded tables. The cleanup assertions on the leftover .new and .old files stay unchanged.